Help topics are passed around as plain ints today, through the toolkit's showHelp, the help window's open, showTopic and topic(), the title and HTML helpers, and the tests. Nothing stops a caller from passing an arbitrary number, or a number from some unrelated id space, where a help page is expected. Help topics should have their own type that only the overview and keyboard pages belong to. The link numbers "topic:100" and "topic:800" should keep working, and so should the fallback of any unknown topic to the overview.

Right now the help pages are named by int constants, kOverviewHelpTopic and kKeyboardHelpTopic. helpTopicTitle, helpTopicHtml, HelpWindow::showTopic and HelpWindow::open all take an int. showTopic folds anything that isn't the keyboard topic into the overview. The anchorClicked handler feeds url.path().toInt() straight into showTopic. Because the type is int, any integer compiles at every call site, and the headless toolkit records topics in a std::vector<int>. I want a scoped enum, HelpTopic, with an int underlying type and the values 100 and 800, declared next to the Toolkit interface so the toolkit, the window and the tests can all share it.

A scoped enum won't convert implicitly, and that is exactly the point. It also means the boundary conversions have to be written out. The navigation links have to format int(target) into the "topic:%1" href, and the link handler has to build HelpTopic(...) from the parsed number. The edge case is a link like "topic:4711", or a path that doesn't parse: it becomes an enum value with no enumerator. That is fine as long as showTopic and helpTopicHtml keep comparing only against kKeyboard and mapping everything else to kOverview. I'll keep that shape. An https link must not change the topic at all, and the scheme check already handles that.

Other things to update: Toolkit::showHelp and its headless override, the helpTopics vector, the translation test's loop over both topics, and any other code that still uses the old int constants, which I still need to check. In the help window test, I'll switch the open calls and the topic() comparisons to HelpTopic values and retype the links table to pair<const char*, HelpTopic>. That way the test still pins down that "topic:800" shows the keyboard page, an external URL leaves it there, and "topic:4711" falls back to the overview. It should also check that F1 opens the overview.